An ephemeris run that writes many files into one output folder syncs that folder once per file. That is a costly sync per star for no gain. The renames must still survive a power cut before anything counts on them, but the folder should be synced once for the whole run.

Today WriteEphemerisFile goes through ReplaceFileAtomically. That function writes a temporary file, checks it, syncs it, renames it over the path, and then always calls SyncFolder on the folder. For a run that writes a file per star into run.OutFolder, this means one folder sync per file. I want ReplaceFileAtomically to take a choice of when the folder is synced. It gets a new parameter that defaults to syncing now, so other callers keep today's behaviour. WriteEphemerisFile passes the "later" choice. The file itself is still synced before the rename. I am not adding a separate non-syncing write path, because that would duplicate the temporary-file and rename logic.

The caller then has to do that sync itself. RunEphemeris calls SyncFolder on run.OutFolder after WriteEphemerisFiles and before the catalogue lock is taken and anything is marked. If the sync fails, it records a write failure and stops there. It skips the sync when nothing was written. The header comment has to say that the folder is left for the caller to sync. A test should pin down that a failed folder sync leaves the catalogue unmarked, and that ReplaceFileAtomically still syncs by default.